When the program's database is a PostgreSQL server, the restore window cannot restore it. It only offers .bak files and runs the local SQLite restore. The current server message tells the admin to use pg_restore by hand, outside the program.

An admin should be able to restore the server from a dump file in this same window. Server mode should show a clear "还原服务器" button and show progress while the restore runs. After the restore, the message should tell the user that the other front desks must restart too. Otherwise they keep working against a database that has been replaced under them.

Today TfrmDatabaseRestore has one path. chooseFile asks for a "bak (*.bak)" file, btnRestoreClick asks DatabaseRestore::SizeQuestion, and then it calls DatabaseRestore::Restore. The success tip only asks this program to restart. With a server database that path is wrong, because the local restore probably refuses with ServerKindMessage. That message is being reworded to send the admin to a "还原服务器" action in this window, so the window has to provide it.

I branch on ADOHelper::isServer() at each point where the two kinds differ. In server mode the file dialog filters on "dump (*.dump)", since a server is restored from its pg_dump output. SizeQuestion comes from ServerBackup instead of DatabaseRestore. The restore itself goes through ServerBackup::Restore. I keep one window with a mode check rather than a second window. The flow is the same in both modes: pick a file, confirm, restore, disable the button, end the program. The backup window already takes the same single-window approach.

pg_restore runs as a separate process and can take a while, so the UI must not freeze. I create a QProgressDialog on the stack with range 0..0, so it shows as busy until totals are known. Its caption says the server's current data is backed up first. ProgressIn(progress), declared next to the backup window, turns it into the callback ServerBackup::Restore expects. The dialog's cancel button goes through that callback. ServerBackup returns its own Outcome, and I copy ok and error into a DatabaseRestore::Outcome. That way the failure handling after it stays shared: lblMsg shows the failure text and the error goes into a tip.

Several details go with this. The button text depends on the mode, and since the connection kind is known only at runtime, I set it in showEvent. I set it before setFixedSize so sizeHint accounts for the longer label. The success tip in server mode adds that the other front desks must restart too, because they all share the replaced database. As before, btnRestore is disabled and endProgram runs after success. The empty-path prompt and its timestamp stay shared by both modes.

A test should cover the following. With a server connection, chooseFile is called with the dump filter, the button reads "还原服务器", and a dump goes through ServerBackup::SizeQuestion and Restore, not DatabaseRestore. A failed server restore leaves the button enabled, sets the failure message and never calls endProgram. A successful one emits restored(), disables the button and shows the longer tip. With a SQLite connection, the .bak filter and DatabaseRestore path must behave exactly as before. Declining the size question must restore nothing in either mode.